Four sliding-window records in the classic family repeat the same code almost word for word: least-squares line, weighted and triangular moving averages, and sliding variance. Each carries its own copy of how often the sums are recomputed exactly, how non-finite inputs in the window are counted, the overflow test that tracks non-finite values entering and leaving, and the checkpoint rule text on since_exact. A fix made in one copy can miss the others. These should live in one place without changing any record's behaviour.

Each of the four records defines kFewestSlides as 64 and computes slides_between_exact as the larger of the period and that constant. Each has a count_nonfinite that loops over window.values. In update, each tests whether the absolute difference between the new and old input is at most the largest double. When it is not, it adjusts nonfinite for the value coming in and the value going out, then sets a rebuild flag. Each checkpoint repeats the same sentence about since_exact. The copies already match, except that the triangular average passes x - old inline instead of a named change. Sliding variance also defines count_nonfinite out of line and carries the comment explaining why 64 is the floor.

I'll put them in one new header next to family.h: the constant, a constexpr slides_between_exact(period), count_nonfinite over a Window, a nonfinite_moved helper, and the rule text as a constant. Each record keeps its member functions as one-line forwards. That way the checkpoint predicates, which call r.slides_between_exact(), need no change. The helper takes the difference as an argument instead of computing it, because the callers reuse that difference afterwards. I mark it always_inline because it sits on the hot path, and I give the finite case [[likely]] and an early return.

A NaN difference fails the <= test just as it did before, so NaN still takes the slow path. The out-of-line SlidingVariance::count_nonfinite definition has to go, or it will clash with the new inline body. The per-class kFewestSlides also goes away, so anything that named it as a member, such as a test, still needs a look. Tests should pin down three things. First, slides_between_exact gives 64 for periods up to 64 and the period above that. Second, the non-finite count rises and falls as NaN or inf values enter and leave the window, and output resumes once they are gone. Third, the checkpoint error text stays exactly the same.